Every socket-backed connection has to do two things today to give the shared socket transport its state. It binds the input buffer and write gate in its constructor, and it also overrides a virtual State accessor. These two can drift apart. Each owner should hand over its socket state once, in a single place, and the transport should read everything from that.

Right now TzorAsyncConnection and TzorConnection each call Bind(impl_->input, impl_->writes) in their constructors. Each also overrides the pure virtual State() declared in TzorSocketTransport, which returns *impl_. Both pieces point at the same Impl, which derives from TzorSocketState, but they are supplied separately. Nothing stops an owner from binding one buffer and then returning a different state. Every PeerIP or LocalIP call also goes through a virtual dispatch just to reach data that never changes after construction.

I'll give TzorSocketTransport a protected Bind that takes a TzorSocketState&. It stores a pointer to the state and forwards input and writes to TzorBufferedTransport::Bind. State() becomes a private, non-virtual accessor on that pointer. Both connection constructors call Bind(*impl_), and their State overrides, along with the protected sections that declare them, go away. The pointer starts null, so an owner that forgets to bind would dereference null. Both existing owners bind in the constructor body after impl_ is built. A test should check that PeerIP/PeerPort and I/O still go through the owner's Impl on both the sync and async connections.